When the program starts with its outputs open, the main window's work area and the projector output compete for the first drawing. The work area can draw before the projector has shown anything, so the audience's picture arrives late. The projector's picture should come first: the work area should wait until the output has shown its first frame. If the output never shows, for example because the window system does not display it, the work area must still draw, after about a second. A test should pin this ordering down under both conditions.

The main window tests already open the outputs and wait for a rendered frame, but no test checks the start-up ordering between the work area and the graphics output. I want one test with two rows: the output shows a frame, and the output never shows. Both rows check the same rule. The work area's first paint must not come before the output's first frame, unless a second has passed first.

To get timings I run one clock from the moment I call outputsOpen. Two timestamps start at -1. One is the work area's first paint, which I catch through the viewport's paint callback with a plain function. The other is the output's first frame, which I take from GraphicsOutput::firstFrameShown. Hooking the viewport's own paint path is better than watching paint events on the GL display widget, because it records an actual draw of the work area. Before outputsOpen I show the window and wait until the work area's display is exposed, so that its ordinary first exposure cannot count as the start-up draw. Right after outputsOpen the work area must not have painted yet. The window system shows the output only once the event loop runs, so anything drawn at that point would be drawn too early. That is also why I can connect to firstFrameShown after outputsOpen without missing the signal.

The row where the output never shows needs care. I install an event filter on the output that swallows Expose and UpdateRequest, which stands in for a window the system never displays. Blocking exposure alone is not enough, because the global timer's ticks would probably still drive the output to draw. So I also stop the global timer in that row. Then firstFrameShown must never fire, and the work area must still draw, released by the one-second fallback.

The wait uses QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds. It waits until the work area has painted and, in the showing row, the output frame has arrived. Afterwards I clear the paint callback so it cannot fire against a stale function in later tests. In the showing row I require that the frame was seen, and in the other row that it was not. The bound is min(outputFrameMs, 1000) when a frame came, and 1000 otherwise. On a loaded machine the output may take longer than a second to appear, and the work area is allowed to go ahead at one second, so the check must not demand that it always waits for the frame. QVERIFY2 reports both times on failure, which makes a flaky ordering easy to read.

The timestamps and the filter class are file-scope helpers in the anonymous area next to the other helpers. I need the work area, its GL display and its viewport headers, plus QElapsedTimer. The slot and its data function are declared next to screenActionsFollowTheScreens. The settings mark the start-up dialog as seen, so that no dialog gets in the way of the first paint.

For this test to pass, the production side probably needs to hold back the work area's drawing until the output reports its first frame or a one-second timer runs out. I still need to check whether firstFrameShown, setPaintCallback and stopGlobalTimer exist in the form I use, or whether they have to be added alongside this.